The screenshot tool takes pictures of the main window's pages while the device lists are empty. So nobody can see from those pictures whether the columns still hold real texts. Such texts include long device names, Chinese names, 20-character firmware versions, MAC addresses that differ only at the end, and wide operating modes such as "Universal Repeater". The tool also takes no picture of a message box. I want the page pictures to show a realistic, worst-case list. I also want a picture of the message the program shows when a device's web page cannot be opened, so layout and translation problems are visible at a glance.

Today the tool opens a fresh scratch database, builds a CDeviceEngine, a CShellServices and the main window on top of it, and then grabs each page. After that it grabs the help menu, the wait dialog and the Wireless tab for several devices. Nothing is put into the store before the window is built, so every list page is captured empty. The pictures show headers and blank grids, which says nothing about whether the starting column widths fit what a user will actually see.

The fix is to fill the store before the window is constructed. I write the devices straight into CSqlManagement through UpsertDevice, building ap_info_stu records by hand. I could instead run a device simulator and let the engine discover the devices, as the command tests do. That would need networking and timing in a tool that only wants pictures. Writing records directly is deterministic, and the list pages read the stored records at refresh anyway.

The data is chosen for width, not realism. The records include a 15-character address like 192.168.100.254, and MACs built as 02:01:00:00:00:NN that differ only in the last byte. There are two 20-character versions, a long English name with a space in it, and a Chinese name and a Chinese SSID. Channel 0 should show as automatic, and work mode 3 is Universal Repeater. Models and uptimes vary, from 59 seconds to a year. These line up with the widths the grid test now checks with the shipped font, so a person can compare the screenshot against what the test claims.

The record's text fields are fixed char arrays paired with a length byte. So I need a small helper that copies at most 32 bytes and sets the length. The 32 is my assumption about the field size; the UTF-8 Chinese name is 18 bytes, so it fits. The MAC is written with snprintf bounded by sizeof the field. The IP goes through ParseIpText and is memcpy'd into the byte array. I need cstring and string_view for these. I set tdmaEn to 1 so the TDMA-related column shows something.

For the message box, the case worth showing is the fallback when a device's web address cannot be opened. The user gets an exclamation box with the translated "Could not open this address. Copy it and open it yourself:" followed by the address. I build it with MakeMessageBox and an Ok button, and pass Tr through window_translation so it follows the locale like the rest. I centre it on the main window and grab its frame with a 20-pixel margin so the border shows. The translation test now checks that the Ok and Cancel buttons read 确定 and 取消, so the Chinese run of this tool should show that too. If the window is never exposed I count a failure, as the other shots do. I also update the header comment to list the message box and the made-up devices.

There is no automated check of the pictures themselves. The real checks sit in the grid test, which fits these texts against the shipped widths, and in the translation test. The tool should only need to produce the files without failures, and a person reviews them.